After the side split bar is dragged, or a waveform split is taken back from the layout, the stored share does not always give the same pixel again. For some editor widths, width divided by editor width lays the scope out one pixel narrower on the next layout. A restored or dragged split should come back exactly where the user left it. A press on the bar that does not move it should leave the stored shares unchanged.

Today `updateSplitRatios` takes a share back only when the laid-out pixel differs from the one the stored share gives. That part is right. When it does take one back, though, it stores the plain quotient: `scopeWidth / content_width`, clamped to `RANGE_SCOPE_WIDTH`, and the same for `wave_split`. `scopeWidthPixel` and `waveSplitPixel` truncate `width × share`. In float arithmetic that product can land just under the integer, so the next layout draws the split a pixel short and the split creeps. `SCOPE::applySideWidth` has the same flaw, and on top of that it hard-codes its own 0.25–1 `jlimit` instead of the range. I want one pair of inverses, `scopeWidthShare` and `waveSplitShare`, each returning the share that maps back to the given pixel. Each needs to be checked against the forward function and nudged up if truncation falls short. The clamps stay: the width range and the 50-pixel spectrum minimum in `waveSplitPixel`.

To keep each forward function and its inverse together, I'll move them into a shared header, `views/split_shares.h`. That means dropping the editor's anonymous-namespace `scopeWidthPixel` and the `waveSplitPixel` declaration and definition in the scope files. Tests should pin two things. First, every scope width the bar allows (from 250 pixels or a quarter of the editor up to the full width), in editors such as 720 and 1287 wide, comes back at its pixel after a drag. Second, a block restored at the editor's size is laid out from its shares, and an unmoved press keeps those shares bit-exact.